The three first-block late-copy cases all run with the same 150us value and differ only in their delay, so they exercise almost the same timing. The suite should cover more distinct timing mixes so that a late copy is checked under clearly different conditions.

LateCopyTest is instantiated with cases of the form LateCopyCase{name, count, a microsecond value, a millisecond delay, two flags}. The three first_block cases use 200 and 150us and change only the delay: 30ms, 50ms, 100ms. If the microsecond field is the gap between replies, as the names suggest, then 200 × 150us comes to exactly 30ms. The 30ms case then lands right on the boundary of the stream's span, which is probably fragile, and the other two cases add little beyond a longer delay.

I want to keep each case's name, count and delay and change only the microsecond value so that it differs per case: 20us for 30ms, 100us for 50ms, 300us for 100ms. This spreads the ratio of gap to delay instead of adding new cases. The every_reply cases stay as they are. The property under test, that the copy is never written as data, should hold for every case. I still need to check what the field actually controls before relying on that reading.